Quitting the app can hang. After the window closes, a book import may still be reading or unpacking a file in the background, and the process waits for it however long it takes. Meanwhile a new start can still reach the closing instance and get an answer from it. Quitting should save the state, stop any imports and wait only a short, fixed time for background work. A second start should wait for the old instance to end and should not treat it as still running.

Today main builds the TomelioApp, shows the window and returns app.exec() directly. Nothing waits for or bounds the QtConcurrent jobs an import starts on the global thread pool. Those include parsing an EPUB, DOCX or PDF, writing a cover and extracting a bundle. The pool is probably waited on without a limit as the process tears down, so a slow read stalls the exit. The SingleInstance server also keeps answering until its destructor runs at the very end.

I'll put the TomelioApp in its own scope. Leaving that scope destroys it, which saves the state and removes the only writer. The coordinator's tear-down should cancel running imports through the new stop flag and the reading-stop scope. Before that, I call a new stopServing() right after exec. It deletes the server but keeps the locks, so a later start waits for the process to end instead of being answered. The destructor now calls stopServing() and then letGo(), keeping the order "socket before locks".

After the scope I give the global pool a bounded waitForDone of three seconds. If work is still running, I log a warning and call std::_Exit(status) instead of returning. Returning would run destructors: the pool's own wait would block again, and letGo would free the claim while a worker may still write into the library folder. With _Exit the claim is released only by the process ending, and the exit status is kept. Tests should check that a stopped import of each format ends as cancelled and leaves nothing behind, and that every reader honours the stop.